Queries break when a table or field name holds an apostrophe or a "]". In normal mode, a name like Bob's or it's ends the quoted SQL text early. In bracket mode, a name with "]" in it cannot be written at all. The SQLite engine also cannot read a bracketed name that holds "]". Any name a database can hold should reach the engine intact, so that such tables and fields work like any others.

Right now the scanner in ScanSQLReferences treats a doubled closing character as part of the name only when the closing character is not "]". So [it]]s] ends at the first "]", and the rest is read as stray text. I mean to drop that exception so "]]" inside brackets reads as one "]", just as "''" does inside quotes. That fixes reading. Execute still hands the text straight to sqlite3_prepare_v2, and SQLite reads [name] with no way to put a "]" inside it. Before preparing, I want to rewrite each bracketed reference whose name holds "]" into a double-quoted name through QuoteSQLName. Every other reference I leave byte for byte as written, so nothing that works today moves. The rewrite applies only when databaseName is non-empty, which is when bracket mode is in play. It walks the reference list in order and copies the untouched spans between one reference's End and the next one's Start. The declaration goes in the header next to QuoteSQLName.

Escaping in the writer alone would not be enough. The writer can produce [a]]b], and SQLite still rejects it, so both ends need fixing. On the writing side, the SQL writer has to double "]" in brackets and "'" in quotes, including the ':alias:table' literal. The Bracketed conversion has to parse a doubled apostrophe properly. Field expressions need the apostrophe doubled, and column labels should drop it. Tests should pin down that B.'it''s' comes out as B.[it's], that a table Bob's] becomes [Bob's]]], and that the alias O'Neil is doubled in the quoted literal. A query naming such a table should also run end to end.